In -json mode, a record whose payload is valid JSON is written into the output line as raw JSON. A payload nested deeply enough makes that line more deeply nested than jq will read, so one record breaks the whole stream for anyone piping the output into jq. Such payloads should appear as quoted text instead, so every emitted line stays readable.

Right now the JSON lines writer probably checks only whether a payload parses as JSON. If it does, the payload goes in verbatim as the value of "payload". Nesting depth is never considered, so a deep array or object yields a line that is valid JSON in principle but that jq refuses. I want the rule to be "the line is one jq reads": measure the payload's nesting depth, and once embedding it would push the line past what jq accepts, emit it as a JSON string. The one-level wrapper object counts toward that depth. I'd rather bound depth where the payload is classified than raise the reader's limit, because the reader's limit is what makes the line unreadable downstream.

The test should sit right at the boundary. Two hundred nested arrays stay raw, with length 406 at offset 21. Wrapping that in {"a":...} adds one level, and it must come out escaped as a string, with length 412 at offset 427. The plain listing probably shares the same "is this JSON" decision. So the test also checks that the listing does not print {"a" as parsed JSON.